The between-runs test for concurrent node updates only checks a user record that sits second in USERS.BBS. That leaves the first record of the file untested: if a node bumps Caller One's calls while the run is going, and Caller One is the very first record, we have no proof that the node's value survives the run writing the new level back. The start of the file is where offset mistakes tend to appear, so the test should exercise that record, while keeping the same expectation of a final state matching a plain run.

Right now NodeUpdatingPlatform waits for the run to read the users file, then copies the bytes at offset kRecordSize (the second record), sets kCalls to 999, and splices the record back at the same offset. The test writes Caller Zero first and Caller One second. It compares against a reference run where Caller One already has 999 calls, and it checks ReadUser(1). So the only record a node ever touches mid-run is the one at index 1, and the record at offset zero is never the contested one.

I want the contested record to be the first of the file. A write-back that finds its record by a wrong offset, or that rewrites the start of the file from a stale buffer, could still pass a test aimed at index 1 and fail at index 0. To cover that I swap the order in both WriteUsers calls, so Caller One comes first in the reference setup and in the node setup, and Caller Zero with 250 calls comes second. The node's edit then reads and replaces the first kRecordSize bytes, starting at offset 0. The final check becomes ReadUser(0).calls() equal to 999.

I could add a second test or parameterise the index to cover both positions. But the platform hard-codes the offset, and splitting it would mean threading an index through the class. Moving the case to the first record keeps one clear test. The comment above the class should say the record is the first of the file so readers know why it sits there.

The reference run must use the same ordering as the node run. If it does not, the masked file comparison would differ because of record order alone, not because of the write-back. Caller Zero at 250 calls stays unchanged in both runs, and calls.txt is still written the same way. So the test pins down two things: the node's 999 survives in record 0, and every file but the log matches a plain run's outcome.